Loading a catalogue while keeping only the records that match a filter works for catalogue files but not for CSV files. For a CSV file, the query command has to load every record and then select the matches. The format-choosing load should accept a record filter for both formats, so the query command can keep only the matches from either one. The kept rows and the capacity refusals should be the same for both formats.

Today LoadByFormat takes only a progress callback. For a CSV file it calls ImportCSV, which stores every line it reads through InsertAsStored. LoadFromFile already takes a filter, and a file holding more records than the capacity is refused even when the filter keeps only some of them. RunQuery therefore branches: a CSV file is loaded in full and passed through SelectMatching, while a catalogue file is loaded with MatchesExpression as the filter. I want LoadByFormat to pass the filter through to both formats, so RunQuery can lose the branch.

ImportCSV needs a filter parameter that defaults to empty. Keeping only the matches must not change the capacity rule, so I'll count every line read and raise ThrowFull once the count passes capacity, whether or not that line is kept. Without a filter, it stays plain InsertAsStored.

I'll move that logic into a public StoreLoaded and make ThrowFull private again. The existing test should run over both a .tracklore file and a .csv file. In each case it checks that the kept IDs match the expected ones, and that a catalogue with capacity kRecords - 1 refuses the file with the full-catalogue error and ends up empty. The empty result presumably comes from LoadByFormat's catch, which empties an owning catalogue on failure.